The trailing comments in this test file are not aligned the way the project's formatter wants. The `Case` struct's `what` member and the frame/row table in `BackgroundRowsThePlayShows` carry extra padding. The file should match formatter output so format checks pass and later diffs stay clean.

In the `Case` struct, the comment after the `what` member sits after extra spaces. The frame-to-row table in `TEST(PictureTargets, BackgroundRowsThePlayShows)` pads its comments one column further right than needed. Formatter style puts a trailing comment two spaces after the longest code line in an aligned block. The longest entry there is `{4000, 11328},`, so the column has to move left by one. The `{100000, 0},` entry has no comment and does not affect the column. The padding after `what` also shrinks to two spaces.

This is purely whitespace. No values, names or logic change, so the expected rows, such as 19200 at frame 0 and 0 from frame 9756 on, keep their meaning. I am doing it by hand to match formatter output rather than reflowing the whole file, which keeps the change small. No new test is needed. The existing tests just have to keep compiling and passing unchanged.